The widget that shows and carries a picture on the Scan tab (Image20 and Picture3) is named PictureBox. That is a leftover name and says nothing about what the widget does: it shows its picture stretched to fit. Give the class a name that describes this, so the code reads clearly.

Today ScanTab declares Image20 and Picture3 as PictureBox pointers and includes picture_box.h. The class itself holds a QImage, with picture(), hasPicture() and setPicture(), and it stretches that picture to fill the widget. Calling it PictureBox only repeats a generic control name. I'm renaming the class to StretchedPicture and moving its header to stretched_picture.h to match. This is a pure rename: the members keep their names and no behaviour changes. I'm not adding a typedef alias, because that would keep the vague name around.

Everything that names the type has to change with it: this header's include and member types, the two constructions in the ScanTab constructor, and the tests that build instances directly, such as scannedPicture(), the empty-picture error test and the saving fixtures. cGdiPlus::PictureBoxToFile keeps its name for now; whether it deserves a rename still needs a look. The tests need no new assertions. If the project builds and the existing save and error tests pass, the rename is pinned down.